The rule for naming a work file ("<folder>mfNN.tmp") and the size of the buffer that holds such a path are private to the work-files source file. Other code that reads or writes these files, such as the temporary-record writer or tests, cannot form the same path without copying the format and the buffer size. Copies drift apart, so a change to the naming in one place would silently break the others. The work-files class should offer path building and the buffer size as part of its public interface.

Today the implementation file keeps a PATH_SIZE constant, equal to FOLDER_LIMIT + 24, in an anonymous namespace. Next to it is vWorkFilePath, which snprintfs "%smf%02d.tmp" into a caller-supplied pointer and size. vRemoveNames and bCreate both call it. bCreate calls it for each file to check that no work file collides with the input file, and again to create each file. Nothing outside this file can reach either the constant or the helper.

My plan is to move PATH_SIZE into the header as a static constexpr member beside FOLDER_LIMIT, and to turn the helper into a public static member, vPath. vPath takes the output as a reference to an array of exactly PATH_SIZE chars instead of a pointer and a size. That lets sizeof inside the function give the true bound, and a caller cannot pass a smaller buffer. The other option is to keep the pointer-and-size signature public. That would leave every caller having to pass the size correctly, which is the kind of duplication I want to remove.

The precondition stays the same: the folder must satisfy bUsableFolder, meaning at most FOLDER_LIMIT characters and ending in '/'. FOLDER_LIMIT plus "mfNN.tmp" and the terminator fits in PATH_SIZE, even with slack for a wider number. The three call sites change only in name and drop the size argument. Other code that builds these paths, probably the temp-records writer, whose file-number constants are moving into a shared layout header, still needs checking so it can switch to vPath.

A test should pin down the exact text vPath produces: zero-padded two digits, for example "mf01.tmp" and "mf13.tmp" for MAX_FILES. It should also show that vRemoveNames and bCreate still act on the same names as before.